The test helpers each carry their own copy of the loop that finds a report's text tables: a dashed rule opens a table and a blank line closes it. The adjacent-repeat check and the anywhere-in-table duplicate check copy it almost line for line. I want that table-finding rule written once and shared, so the two checks cannot drift apart.

Today repeatedTableRows scans lines(report) itself. A blank or all-space line ends a table. The next line opens one only if it contains "---" and has nothing but dashes and spaces. After that it compares each row with the one before, and clearing `previous` at the rule keeps rows of different tables from matching. rowsListedTwice in the other helper file repeats the same scan, with a growing `seen` list instead. I'll pull the scan into a function declared in the header next to lines(). It returns one vector of rows per table, and both checks then work only on those groups. Grouping is better than taking a row callback, because one check needs neighbours and the other needs all earlier rows.

The edge cases are table boundaries. A new group starts only when the rule opens a table. So appending to tables.back() is safe, because inTable is true only after such a rule has added a group. A rule with no rows before the blank line gives an empty group, and both checks skip it. Tests should pin that identical rows in two separate tables are not reported. They should also pin that a repeat is reported once per extra copy, as now.